When a photo is geotagged by matching it to a timed track, only the position and altitude are written into its GPS EXIF block. The photo then carries no GPS time or date, even though its corrected capture time in UTC is known at that point. Other tools that read GPSDateStamp and GPSTimeStamp get nothing, or a stale value. Those tags should be written for such photos, keeping milliseconds in the seconds value. Photos that were not matched by time should be left without them.

Today gpsTags builds, in write order, the latitude and longitude tags with their refs, plus the altitude ref and altitude when there is an altitude. It returns nothing further. The record type is gaining an optional gpsTimeMs: the corrected capture time in UTC as milliseconds since 1970, set only for photos matched to a track by time. I need gpsTags to use it when it is present and to skip it otherwise, so photos without a time match produce the same tags as before.

I'll put the work in a small helper and call it at the end of gpsTags. It converts the milliseconds to a UTC QDateTime with QTimeZone::utc() so the local zone cannot shift the hour or the date. GPSTimeStamp is tag 7: three rationals for hour/1, minute/1 and seconds. The seconds go in as milliseconds over 1000, reduced by std::gcd, so 12.000 becomes 12/1 and 59.5 becomes 119/2. The reduction keeps the values small and the common whole-second case clean. dmsRationals needs a Dms and is built for coordinates, so I won't reuse it for a time of day. GPSDateStamp is tag 29: ASCII "yyyy:MM:dd" with a count of 11, since type-2 text counts its closing NUL. If the milliseconds are zero, gcd(0, 1000) is 1000, which gives 0/1 and not a division by zero.

This needs QDateTime, QTimeZone and <numeric> for std::gcd. Whatever code sets gpsTimeMs on export records still needs a look. Tests should check the rational triple for a time with a fraction, for example 59.5 seconds giving 119/2, and for a whole-second time. They should also check the date string across a UTC day boundary and that no tags 7 or 29 appear when gpsTimeMs is empty.